Several test sources are not laid out the way the project's formatter would lay them out. Long lines such as a `UseWords` call with four word/meaning pairs and chained `OnDialog` handlers run past the column limit, and one include is out of order. Every test file should be brought to formatter-clean style so that a format check passes and later diffs carry only real changes. No behaviour should change.

In the spelling test, the `UseWords` call that seeds apple, Monday, pear and plum sits on one line that is too long. The `driver.OnDialog(...)` chain in the cancelled-give-up test puts each lambda straight after the dialog id, and the `IDD_GIVEUP` handler runs past the limit as well. The same kind of drift shows in the sibling test files: wide aggregate initialisers, a long `EXPECT_TRUE` streaming chain, `RunMain` and `Run` calls whose lambda arguments are not broken one per line, and `QContextMenuEvent` included after `QLabel`. The settings apply to the whole project, not to one file, so I reformat every affected test file in the same pass rather than fixing only the spelling test.

I let the formatter decide every break instead of choosing line breaks myself, so a later formatting run leaves these files untouched. When a call's arguments need breaking, the first argument moves onto its own line only in some calls, such as `UseWords`, `RunMain` and `Run`. Lambda bodies are re-indented under that argument. The only edit beyond line breaks and indentation is the include reorder. No tokens change, so there is nothing new to test. The existing dialog, main-window, settings and spelling tests should build and pass exactly as before, and a second formatter run should produce no changes.